When a controller restarts and opens a new CASE session, it sends its event and attribute subscriptions together. Only one of them ends up established. Each request is supposed to replace the subscriptions the peer held on its earlier session, and both should get a SubscribeResponse and keep reporting. This matters most when the controller is slow to answer priming reports.

Right now ShutdownSubscriptionsOf tears down every non-free ReadHandler whose subject matches the peer. For CASE, a match means the same node on the same fabric, whatever the session. So when the second SubscribeRequest arrives while the first is still priming, waiting on the peer's StatusResponse for its report, it cuts that first one off. The peer then gets no SubscribeResponse, and its StatusResponse finds no interaction.

My fix is to skip handlers that are not yet established. What the peer actually holds is its established subscriptions, and those are the only ones a new request should replace. I prefer this to matching on session, because a restarted controller's old subscriptions sit on a different session and must still be replaced. The test should send both subscriptions on one session, first before and then after the session expires. It should run with an immediate answer and with a delayed one, which needs the test client to be able to send its StatusResponse late. It should expect exactly one SubscribeResponse per client, two subscriptions held afterwards, and a report after an attribute change.